The shared fake automation object used in tests answers every member, so a test cannot stand in for an object that lacks one, such as a control without a scale size or a text box without "Locked". Because of this, tests still hand-write their own dispatch classes. The fake should let a test declare members missing, so those classes can go.

Today FakeDispatch logs each call. It throws error 5000 for members listed in failingMembers. Otherwise it answers from stored values or behaviours, so every member exists. The PlotUnknown and touch-keypad tests therefore keep their own DispatchObject subclasses (FakeObject, FakeLabel) just to get the "member not found" path. A stored value or a failing member cannot produce it: error 5000 is not the 438 the real code is probably checking for. I'll add a public missingMembers list beside failingMembers. In invoke, after logging and after the failing check, it throws AutomationError::standard(ErrMemberNotFound, m_source), matched case-insensitively like the failing list. The class comment needs to change too, since every member exists only until a test names it missing.

With that in place, the touch test builds both its text box and its label from FakeDispatch, marking "Locked" missing on the label. The plot test marks ScaleWidth and ScaleHeight missing on a plain object. The existing expectations, where nothing opens and the standard size is used, then check the new path.